Tests leak state into later tests. A test that points the preferences folder elsewhere, for example to write out-of-range preferences on purpose, leaves XDG_CONFIG_HOME changed for every test after it. A drawing file one test read or wrote is also still "known" when the next test starts. Each test should begin with the process's own scratch preferences folder and no remembered drawing file, so results do not depend on test order or shuffle seed.

In the test main, XDG_CONFIG_HOME is set once to the scratch "config" folder and never put back. The AnswererReset listener already undoes other leftovers between tests: it releases the earlier test, unsets DRAVELIN_SCREEN, clears a termination request and resets the fake clock. It does nothing for the preferences folder. So a test that redirects it hands its folder to the tests after it. I will keep the scratch config path in a global, g_config_home, set it in main, and have the reset listener call setenv with it before each test. Storing the string matters because the listener cannot rebuild the path from the scratch directory on its own.

Putting the variable back exposes a related spot. read_preferences in another file sets its own config folder only once, inside a static initializer. After this change, a test that runs between two of its calls can leave the variable pointing somewhere else. So the static should hold only the path, and setenv should run on every call. It should also take the clamped preferences, so out-of-range values are not reported at the next start. The remembered drawing file needs clearing as well, in new_workfile and start_clean, through a new forget function. A test should pin down that a redirected folder is back in place for the next test, under any shuffle order.